When a device answers quickly, an impossibly large time-out passed to FetchDevicePage goes unnoticed. The problem only shows up much later, on the first slow device. A bad time-out should be caught on the very first poll, whether or not the device has already answered.

The polling loop in FetchDevicePage sleeps, increments steps, pumps window events and asks control_ whether the device is still executing. It continues while running is true and steps <= StepLimit(timeoutSeconds). Because of short-circuit evaluation, StepLimit is never called when the device finishes on the first step. A time-out too large to count, which the comment says overflows, probably goes undetected in that case. It only shows up on a fetch slow enough to need a second look. That could be weeks after the bad value was configured, far from its cause.

I'll compute withinLimit from StepLimit on every pass, before the loop condition, and then test running && withinLimit. The do-while body always runs at least once, so the check happens on the first poll. Hoisting StepLimit out of the loop would probably work too. Keeping it next to the comparison leaves the step semantics exactly as they are. The comparison stays steps <= StepLimit(timeoutSeconds), and giving up after the documented timeoutSeconds × 50 + 1 steps is unchanged. A test should pin two things. A device that answers immediately with an over-large time-out must trigger the overflow handling on the first poll. Ordinary time-outs must still end the loop after the same number of steps.